The element traits header has grown well beyond its job. Next to the comparison primitives it carries run-detection machinery for every element type: scalar, SSE2 and AVX2 block scans of neighbouring pairs, a pair-test enum and a helper namespace. This scatters run-detection logic across each traits struct and drags AVX2 intrinsics and target attributes into a header that every sorting path includes. I want the traits back to a small comparison interface (ordering predicates, min/max, unordered checks), with sorting behaviour and results unchanged, so the traits are easier to read and extend.

Today each traits struct, F64Traits, F64KeyOrderTraits and IntegerTraits, exposes block_ascending, block_descending and block_equal over the eight neighbouring pairs of x[0..8]. On x86-64 each also has an avx2_pairs_hold template, keyed on the PairTest enum, over the 32 pairs of x[0..32]. Generic scalar fallbacks sit in traits_detail. The header comment documents all of these as part of the traits contract. The file includes immintrin.h on x86-64 only for the AVX2 bodies. emmintrin.h is still needed because ordered_min_max and probably other members use SSE2.

The trouble is placement, not correctness. These routines exist only for run detection, and each one carries subtle type-specific reasoning. The F64 versions use IEEE predicates, so NaN fails every test and -0.0 equals +0.0. The key-order version takes a fast IEEE path and falls back to a signed-image compare when a NaN or a -0.0 shows up as the later element of a pair, because IEEE <= accepts +0.0 before -0.0 and key order does not. The integer version flips the top bit via kKeyFlip ^ kSignBit before a signed 64-bit compare. Keeping all of this inside the traits bloats the interface and spreads one algorithm across three structs.

I plan to strip these members, the PairTest enum, the traits_detail namespace, the x86-64 immintrin include and the matching lines of the header comment. The comment should then list only what remains. I considered keeping the scalar block tests in the traits and dropping only the AVX2 templates, but the split would be arbitrary. Run detection needs both widths, and half a contract in the traits helps no one. The cleaner cut is to take all of it out and leave the traits with the predicates, less_equal, greater, equal, ordered_min_max and the unordered helpers.

The risk lies with the callers. Run detection probably calls T::block_ascending, T::avx2_pairs_hold<PairTest::...> and the rest, and those calls will fail to compile unless that code is rewritten first. The rewrite has to keep each type's semantics exactly. It can rebuild the tests from the surviving predicates such as less_equal and equal, or host equivalent vector code itself. In either case the -0.0/+0.0 distinction under key order, the NaN behaviour under IEEE order, and unsigned-versus-signed ordering for the integer types must carry over. I still need to look for any other users of PairTest or traits_detail elsewhere, and at whether simd::cpu_supports dispatch still has a caller.

Edge cases worth checking are the equality shortcuts. For f64 and the integers, "all neighbours equal" was computed as "all equal x[0]", which holds only because the equality is transitive and NaN equals nothing. Whatever replaces the shortcut must not lose that reasoning. The key-order equality is bitwise, so -0.0 and +0.0 are not equal there, and a NaN equals an identical bit pattern.

Tests should pin down run detection across these boundaries. Under key order, a run with +0.0 followed by -0.0 must not count as ascending. Under IEEE order, NaN must break every run. For u64, values straddling the sign bit must order unsigned, and for i64 they must order signed. Runs of exactly 8, 9, 32 and 33 elements, plus long constant runs, cover the block edges, and results should match a reference sort with and without AVX2.